Building expressions costs too much where large numbers of nodes are made, such as the LU factors of big matrices. Every new node walks its children several times to work out its summary flags and structure hash. Every -1, 0 or 1 gets its own allocation, even though simplification produces these constantly. Filling a row with many copies of one entry pays a reference-count update per copy. The goal is cheaper node construction and cheap repeated entries, with the same flags, hashes and values as now. A matrix's structure hash should also be computable from a plain span of operands.

Today `build` calls `derived_flags` and then `structure_hash_of`. `derived_flags` walks the children once to collect ContainsNaN. For anything other than a power it walks them a second time to collect Noncommutative. `structure_hash_of` then walks them a third time to mix in the child hashes. Each visit goes through `has_flag` per flag. On wide nodes such as matrices that is two or three passes over every child for every node built. I want one pass. I'll split the part that depends only on the node itself into `own_flags`: number NaN, non-scalar symbol, matrix, and a power whose base is noncommutative. Then a `summarise` function can fold the child flags and the hash together in a single `for_each_child`.

Inside that loop I read the child's flag byte once with a relaxed load and mask it. The mask is both ContainsNaN and Noncommutative for ordinary nodes, but only ContainsNaN for Pow. A power commutes when its base does, whatever the exponent. A noncommutative exponent must not leak through, and `own_flags` already looks at the base. The hash is the same mix sequence as before: kind plus one, the own-fields hash, then each child in order. So hashes should not change. `list_structure_hash` moves to a `std::span` so that a public static `Expression::list_structure_hash` can serve callers that hold operands outside an `ExprList`. Its declaration has to go into the header, along with the new member for copies.

For -1, 0 and 1 I route `Expression::number` through a function-local static table of three nodes. They are heap-allocated and never freed, because expressions may still be alive at exit. Only exact integers qualify: a float 1.0 fails `is_integer` and keeps its own node. The static's initialisation is thread-safe. Every thread then shares those refcounts, which probably costs some contention but far less than an allocation. `integer` and `float_value` already go through `number`, so they benefit without changes.

`pending_destruction` is read on every release. In a dynamically loaded module a plain `thread_local` may go through a general TLS lookup. Marking it `constinit` with the initial-exec model makes it a single load with no init guard. It is one pointer, so the static TLS space it needs is tiny.

For repeated entries, the matrix code needs a way to append `count` copies of one expression to a list. The order matters. Reserve first, growing to at least double the capacity so repeated calls stay amortised. Then do one `fetch_add` of `count` on the refcount. Then push copies that adopt the node without a further increment. Once the room exists nothing can throw, so the count cannot be left too high. A null expression and `count == 0` both need handling. The cast of `count` to 32 bits relies on entry counts being bounded; the LU caller checks sizes first. I also need to confirm that `Expression(node_)` adopts rather than increments.

Tests should pin down several things. Flags: NaN must propagate through a power's exponent, and a power with a noncommutative exponent but a scalar base must stay commutative. Structure hashes must be unchanged for sample trees. `integer(0)` called twice must share a node, while float zero must not. After copies are appended and the list is dropped, the refcount must be back where it started. The LU factors must hold integer 0 and 1 in the expected places and match plain elimination bit for bit.